When a fit produces no orbit, `astro orbit` prints its message straight to std::cerr. That bypasses the error stream its caller hands to run_command, so embedders and tests that capture errors miss it. The message, still prefixed "astro orbit: ", and exit status 2 should go through the stream run_command is given, like every other refusal.

Today run_orbit handles a FitResult whose status is not ok by writing "astro orbit: <object>: <message> (<status name>)" to std::cerr and returning 2. Every other refusal probably goes through UsageError, which run_command catches. run_command then writes it, prefixed with "astro orbit: ", to the error stream it was passed and returns status 2. This one path skips the stream, so a caller that runs run_command with its own ostream gets status 2 and an empty error text.

I'd rather not pass an error stream into run_orbit. Instead I'll throw UsageError carrying object, message and status name. The text stays the same, and iostream is no longer needed here. Since status_name may not return a std::string, I wrap it in one before concatenating. The refusal tests should then also call run_command with an ostringstream for errors. Using a file whose fit falls into the Earth, they should check for status 2 and the full "astro orbit: 433: ... (integration_failed)" text in that stream.